The multi-buffer MD5 benchmark measures scalar, SSE2 and AVX2 lane widths only. Now that the library is gaining a 16-lane AVX-512 path, the benchmark should also report its throughput on 1 MiB buffers. That makes the widest path comparable with BM_md5_many/1 and the narrower ones.

Today BM_md5_many is registered with arguments 1, 4 and 8, which match the scalar, SSE2 and AVX2 members of md5_lanes. The header comment names those three widths. The library's enum is gaining avx512 = 16, and md5_best_lanes will prefer AVX-512 when the processor has it. The benchmark therefore needs a fourth argument of 16 and a comment that mentions AVX-512, or the new path never gets timed.

I keep the argument list explicit and append the new width rather than generating it from the enum. That follows the existing style and keeps the run names stable. The edge case is a machine without AVX-512. BM_md5_many/16 must then skip or report an error instead of crashing. I still need to check that the benchmark body consults md5_lanes_supported for every argument, not just the old ones. Apart from that, the check is that the /16 bytes-per-second figure appears next to /1 in the same run.